The firmware-upload benchmark builds its own simulated controller by hand. It reads the shipped command table, sets the frame CRC seed, makes a temporary device tree, and starts and stops the simulator itself. That setup copies what the shared test session already does, and it can drift from how the program and the tests run the controller. I want the benchmark to take its simulator, device tree and link from the shared session. It must keep doing exactly what it measures today: the engine alone on the link, no program side, no frame log, and the port left shut until the benchmark opens it.

Today the Bench constructor sets frameCrcSeed to 0x3692 and loads ":/Config/cmdTable.txt" through QFile. It parses that file with parseTableText, turns the pilot off, and roots the device tree in a QTemporaryDir. It then builds a sim::Simulator in a unique_ptr, calls init and start, and calls stop in the destructor only if init succeeded. devnum() reads the devnum file under that temporary dir. The Bench also owns its own SimpleDevIo, and the upgrade engine and the ack counter listen on it. The parameter benchmark had the same kind of hand wiring, and the shared session already holds both pieces.

The session cannot serve this benchmark as it stands. Its start() always wires the program side onto the link: the connector, the table, the link state, the command manager and the open counter. It also always sets a frame log path, always opens the port, and waits for the connector. A firmware upload needs none of that. Extra listeners on the link would skew the timing, and the frame log costs a file write on every frame. So I give the session options for the frame log, for opening at start, for the program side, and for a device tree with no finder watching it. When the port stays shut, start() returns empty as soon as the simulator runs. With the port opened but no connector, start() only checks that the link is open, or that a finder is running.

In the benchmark, the session is built with pilot, frameLog, openAtStart and programSide all false and deviceTree true. simulator becomes a plain pointer set after start succeeds, and link becomes a reference to session.link(). The session is declared first, so it exists before those members are initialised and is destroyed after them. devnum() reads from session.treePath() plus "/sys/devices/usb1/1-1/devnum". The destructor no longer stops the simulator, because the session owns it now. The CRC seed presumably comes from the session; that still needs a check. The destructor still removes the engine and ack listeners and closes the link before the session goes away.

resources() can no longer load eagerly in start(). Loading pictures needs a GUI application, so it becomes lazy. The parameter benchmark moves to the session in the same way, with openAtStart off. Tests should pin down a few things. Without programSide, connector() and manager() are null. Without openAtStart, start() returns empty and the link stays shut. With deviceTree, the devnum file exists under treePath(). Existing tests with the default options should behave as before.